When a device asks for passkey confirmation during bonding, the prompt shows only the passkey. It does not say which device it is for. With several devices listed, the operator cannot tell which one is pairing. The prompt should name the device, using "Name (address)" when a name is known and the address otherwise.

Right now OnPasskeyDisplay passes only the passkey string to m_prompts.ShowPasskey. It then cancels bonding for report.address if the operator cancels. The report already carries the address, so the missing information is at hand. I'll turn the address into display text and look up the listed row with FindRow. If the row has a non-empty name, I return "Name (address)". If there is no row, or the name is empty, I return the address text alone. That way an unknown or unnamed device still gets a usable label. I'm putting this in a small private helper, PasskeyDeviceText, instead of building the string inline.

The prompt interface's ShowPasskey gets a second parameter, device, and the comment on it changes to match. Every implementation has to follow. The Qt prompt passes the device into its PasskeyPrompt dialog. The headless prompt prints it after "for" on the passkey line. The test double records the device in the caption field of its Passkey entry. Tests should pin down three cases: a named listed device gives "Name (address)", an unlisted device gives the address only, and a listed device with an empty name also gives the address only.